Scripts that use the standard VB-style named constants such as vbCrLf, vbTab, vbNewLine, vbYesNo, vbQuestion, vbYes or vbTextCompare do not get their usual values today. These names are not recognised as anything, so common code like building strings with vbTab, or calling MsgBox with button flags and comparing the result, behaves wrongly. Every script should know these constants with their conventional values: the line-break and character strings, the message box button, icon and result codes, the compare modes, and vbTrue/vbFalse. A script that declares a variable with one of these names must still get its own variable.

Right now the Resolver's lookup of a bare name tries the script's own declarations first, then FindBuiltin against kBuiltins, and if nothing matches it returns the Meaning as it stands. A name like vbTab therefore has no constant value behind it. The fix belongs in that same fallback chain: after the builtin check, look the lowercased key up in a table of predefined constants and, on a hit, mark the meaning as Meaning::Constant carrying the value. The builtin branch also needs to return immediately, so that a constant lookup never overwrites a builtin match.

I'll keep the constants in a function-local static unordered_map built once by a lambda, not in the kBuiltins array, because these are values and not callables with arity and flags. The strings come from Value::str and the numbers from Value::integer. vbNullChar has to be built from std::string(1, '\0') so the NUL byte survives; a C-string literal would stop at it and give an empty string. The keys are lowercase because the resolver already compares on lowercased keys, which is also how the builtins are matched. The numbers follow the usual MsgBox scheme: vbYesNo 4, vbQuestion 32, vbYes 6, vbNo 7, vbCancel 2, the default button and modal flags, vbTextCompare 1, vbTrue -1. Because the lookup comes after the script's own names, a Dim of vbTab still wins.

Tests should print Len(vbCrLf) and Len(vbNewLine) as 2 and Len(vbNullString) as 0, and the Asc codes of vbTab, vbLf and vbCr as 9, 10 and 13. They should check that vbYesNo + vbQuestion gives 36, print the result codes, and pass vbYesNo to MsgBox. Joining strings with vbTab should work. A further case should show that Dim vbTab followed by assigning 3 prints 3. It is probably worth a quick look that Meaning::Constant is handled wherever constants are read, so these values flow through the existing evaluation path unchanged.